The container code calls its header and record cipher step "Seal", which wrongly suggests an integrity seal. It also calls the 45821 marker format "current", which will mislead once other formats exist. The names should say what the code actually does, with no change in behaviour.

Today SealHeader runs AesInit and then AesCtrApply over kHeaderSize bytes, and SealRecord does the same over kRecordSize. That is a plain CTR keystream and nothing more. "Seal" reads like it adds or checks an authentication tag, and it reads strangely in ReadContainerHeader, where the same call decrypts. I'm renaming both to EncipherHeader and EncipherRecord and keeping the single function, with the "keystream is its own inverse" comment. Separate decrypt wrappers would just duplicate identical bodies. Likewise MarkerKind::kCurrent and kMarkerCurrent become kClassic and kMarkerClassic. The header comment changes to match. The digits and the marker layout stay exactly as they are.

Every caller has to move together. That means this writer tool's main, the BuildContainer test helper, ReadContainerHeader, ReadEntryRecord, and the format tests. Tests should still show that a marker built by MakeMarker classifies as kClassic. They should also show that a container written with the renamed calls reads back with the right count and record, and that a wrong password still gives kWrongPassword.